When a firmware download is going to cost the router its tables, the user gets no warning and no backup. This happens when a new permanent-connection type needs empty tables, or when some line targets have protocols that no definition describes and so cannot be written into the image. The summary should say so and name any line targets that will be dropped. A download that drops line targets should need an explicit yes, with no as the default. The tables as read should be saved before anything is sent.

Right now start_download decides which tables the image carries. It sends none for a router without configuration, the shared list_object_instance for all three when ASCIIHardConnC is 1, and otherwise the main line, route and filter lists. That choice is made only at send time, after the summary has been printed and the save answered. Nothing checks whether the chosen tables erase the router's contents. Nothing checks whether some line targets have protocols no definition describes, and those are silently dropped. I want to pull that choice out into one place that both the summary and start_download use, so the warning and the actual send can never disagree. Then I can ask the firmware code whether the download erases, through firmware_download_erases, and which lines it leaves out, through firmware_left_out_lines.

This file needs the texts. There is the erase notice, the header for the left-out list, a per-line format with position, host, number and protocol text, the follow-up question whose default is no, and a "download not started" message for when the emergency copy cannot be written. If either loss applies, start_download saves the copy first and fails without sending anything if that save fails. Tests should cover two things. A left-out line must be named alone, and an empty or "n" answer must send no router data, password, reset or firmware request. A permanent-type change must print the erase notice and save a file containing the old line target and route before "Starting firmware download".